The course window's tests no longer cover what saving does. The cost and duration checks have to refuse texts such as "nan" and "-inf", which a number parser may read as values yet are neither ranges nor amounts; the tests should pin that each gives the usual "ungültig" message with focus on its field. Saving now checks once more and writes inside one transaction, so the test where another workstation deletes and re-adds the course must still describe a real race. And the test that pastes over-long text must still reach the database's rejection.

The checks table in ChecksReportOnlyTheFirstFailureWithFocusOnItsField covers negative, non-numeric and empty costs and durations, but not the special float words. A parser that accepts "nan" or "inf" would let such a value pass or fail the range comparison in odd ways, because NaN compares false against both bounds. I add a "nan" cost expecting "Die Kosten sind ungültig!" on txtFields(3), and a "-inf" duration with a valid cost of "0" expecting "Die Dauer ist ungültig!" on txtFields(4). That makes "ungültig", not the range message, the answer for both.

RacedKurs currently deletes K2 from a second connection inside writeFields. saveRecord now opens a transaction, calls runChecks again, and only then calls writeFields and update. So a delete from another connection at that point would run while this connection already holds a transaction. On SQLite the save's write lock would probably make the other connection wait on the lock, and on PostgreSQL it would wait on the row, all on a single thread. The race the test means is "deleted after this one checked, before it writes", so the hook belongs in runChecks. It returns each call's own result and does the delete only once, guarded by a new m_deleted flag. That first call is the one made before the transaction, so the in-transaction re-check and the write see the course already gone. keyOfFields still re-adds it through m_readd, so the rest of the test is unchanged. I rewrite the class comment to say the deletion now comes after the check.

ValueTheColumnRejectsKeepsEditMode types 81 characters into field 1 after raising setMaxLength to 200. If the box now has a validator of its own, that validator probably stops the long text before the column does, and the test would stop exercising the database rejection. Clearing the validator with setValidator(nullptr) mimics text arriving from another program past the box's own limit. I update the comment to say so.

What the tests must pin down: the exact message and focus field for nan and -inf. The race test must still end in the existing outcome, without hanging. The over-long value must still be refused by the column, with the window staying in edit mode. Whether the course form's number parsing actually refuses these words, and whether field 1 carries a validator, still needs a look in the form code.